The compiler reaches into syntax tree nodes by raw child position all over the place: a parameter's default is its first child, an array element's value is its second child while its key is its first, a property's initial value is its first child, a unary operator's operand is its first child. Every call site has to remember these layouts and guard against missing children in its own way, and some guards differ from others. I want node parts read by what they mean rather than by index, with one consistent answer when a part is absent. That keeps compiled output unchanged and makes layout mistakes hard to write.

Right now the compiler indexes kids directly. In compile_function_body, a parameter's default comes from p->kids[0] behind a check that kids is non-empty and the slot is non-null. The body is compiled only when n->kids is non-empty. In make_constant_value, a negated long or double literal is recognised by looking at n->kids[0]. An array literal element gives its value from element->kids[1] with no bounds check at all, and its key from kids[0] only when kids is non-empty. compile_class_decl reads a property's default from kids[0] with yet another emptiness guard. So the same idea, "the value part of this node", sits at index 0 in one kind and index 1 in another. The guards are inconsistent, and one site has none.

I am putting named accessors in the ast namespace: value, key, operand and body here, and cond, then, otherwise, init and step for the statement compiler. Each one returns null when the part is missing, and every call site switches to them. value has to mean the right slot for each node kind: a parameter, a property declaration, an array element, and an assignment, which is how the parser tests use it. It therefore has to take the node's kind or layout into account, not just return a fixed index. I prefer this to adding per-site bounds checks. Per-site checks would keep the positional knowledge spread across every caller, which is exactly the problem.

The function body is now passed to compile_statement without the emptiness guard. I still need to confirm that compile_statement tolerates a null node, or that body never comes back null for a func_decl. Otherwise a body-less declaration would crash where it used to be skipped. For array elements, the key still comes back null when there isn't one, and I need to check that set_array_key treats null as "append" the way it does today. The unary handling keeps the same conditions, negate on long_lit or double_lit and plus recursing. Only the way it reaches the operand changes.

The statement compiler (compile_if, compile_while, compile_do_while, compile_for, compile_foreach) gets the same treatment. The parser error tests should switch to the accessors too, so they stop hard-coding kids[0]->kids[1]. Those tests already cover the intended behaviour: a huge string literal and a 100000-digit number assigned to a variable must still come back as the assignment's value with the expected size and double_lit kind. It is also worth having a test with parameter defaults, keyed and unkeyed array constants, and property defaults. Its compiled output should stay identical.